The C++ sources do not follow one formatting style. Some files put single-statement `if` and `for` bodies on the same line as the condition. Trailing comments use two spaces before `//`. Constructor initializer lists are wrapped one member per line in some files and packed in others. Some long calls run past the line limit. This makes diffs noisy and reviews slower. The goal is for the page transition widget and its neighbours to match the project's clang-format style exactly, so that running the formatter produces no changes. Behaviour must stay identical.

The page transition code in PageSwitch works correctly but is laid out against the formatter's style. Guards like the early return in setPage when page and key are unchanged, the null check in place, and the empty-pixmap check in paintEvent sit on one line with their condition. The same holds for clearing the graphics effect in the enter animation's onDone and for installing a QGraphicsOpacityEffect on the incoming page. The trailing comment on deleting exit_ and the closing namespace comment both use two spaces before the slashes. When the formatter runs over the tree, it rewrites these lines. Every unrelated edit then carries formatting churn with it.

I will apply what the style config dictates. That means breaking every single-statement body onto its own indented line and using one space before trailing comments. It also means packing initializer lists where they fit, as in PanelLayer and ImageLoader, and collapsing an empty constructor body to braces. An overlong setAttribute call gets wrapped onto a continuation line. I considered fixing only PageSwitch. But the panel layer and image loader have the same patterns, so leaving them would keep the formatter check dirty. I will run the formatter across all of them in one pass instead of hand-editing selected spots. No braces get added and no logic moves, so the diff stays purely whitespace.

The main risk is a formatter edit that changes meaning. With brace-less bodies, each statement must stay attached to its original condition. For example, `place()` in onDone has to remain outside the `if (page_)` guard, and the early returns must keep their conditions. To check this, I will confirm the build is unchanged and run the formatter again to see it reports nothing. Any existing tests for page switching and panel open and close should still pass.